Several command-line test files each build their own copy of the example .dat file and hard-code where its data area begins, as 28 + 24 * 16. When the sample layout changes, every copy has to be found and fixed. I want one shared definition for all the tests.

Right now this test file includes the sample layout header and builds `sample` itself with `testing::build_dat(testing::sample_layout())`. It also computes `speed_limit` as 28 + 24 * 16 + 8, the file offset of item 1.3.33. Another test file does the same build and keeps its own `sample_data` constant with the same arithmetic. The header size and entry size are repeated by hand, so if they drift the two files disagree without any error.

The shared CLI text header is already included everywhere these tests run, so I'll put the built file and the data-area offset there. In this file, `sample` becomes a const reference to `testing::sample_file`, and `speed_limit` becomes `testing::sample_data + 8`. `sample_data` is constexpr, so `speed_limit` stays constexpr. The sample layout include can go here because the shared header pulls it in. Binding a reference to an inline variable defined in another header is not a static-initialisation-order risk. It is fine because `sample_file` is defined in a header included earlier. Existing tests should pass unchanged, since the values are identical.